Our Qt sources still rely on Qt's lowercase `emit` and `signals` keywords. That breaks as soon as the project is built with those keywords switched off, which we want so that Qt stops claiming short common words that other headers or our own code may use as ordinary identifiers. Every class that sends signals should build cleanly with the keywords disabled: the plane and slice views, the renderers, the opacity model and the volume document. No signal should change, and none should fire in a different order or under different conditions.

Right now `PlaneView` turns mouse, wheel and key input into signals with the bare `emit` keyword. A press sends `activated`. A double click sends `fitAllAsked`. A crosshair tool sends `crosshairPlaced`. Drags send `windowDragged`, `measuring` or `crosshairPlaced`, then `pointerMoved`. Mouse-up can send `measured`. The other button sends `fitAsked` and `panned`. The wheel sends `zoomed` or `slicesStepped`, key presses send `activated` and then `slicesStepped`, and leaving the view sends `pointerLeft`. The same lowercase spelling appears in `QXMTKView2D`, `QXRenderer2D`, `QXRenderer3D`, `CLUTOpacityModel` and `VolumeDocument`. The opacity model's header also declares `displayNeeded` under a plain `signals:` section.

The cause is that `emit`, `signals` and `slots` are only macros Qt defines as a convenience, and they disappear once `QT_NO_KEYWORDS` is in effect. A statement like `emit pointerLeft();` then no longer compiles. A header with `signals:` fails too, and so does every file that includes it. Qt's uppercase forms `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` stay defined either way. `Q_EMIT` expands to nothing, just like `emit`, so the compiled calls stay the same and moc still finds the signal sections.

I could also drop the keyword and call the signal like any other member function. That is legal C++, but it hides the one thing the marker exists to show: that the call fans out to connected receivers. For example, it would no longer be clear that `setNeedsDisplay()` in the model header notifies other objects. Undefining the lowercase macros only locally, or renaming whatever clashes with them, would be worse. It keeps a trap open in every file that could later include the wrong header first. So I spell everything in the uppercase forms and touch nothing else. The `switch` in `mouseDragged`, the early return after `zoomed` in `scrollWheel`, and the base-class calls in `leaveEvent` and `keyPressEvent` all stay as they are.

Some of this reaches beyond this file. Every header that declares signals or slots needs the uppercase section markers, not just the opacity model's. Any remaining `foreach` or `emit` elsewhere in the project will show up once the define is active. Turning the define on in the build is what makes the conversion stick, and I still need to look at where it belongs. The test sources also need a look. That includes the model test, which is being rearranged in the same pass so it pulls shared colour and preset curve definitions from common headers instead of defining them locally. Comments and strings that contain the word "emit" do not matter.

The main check is that the project compiles with `QT_NO_KEYWORDS` defined. The existing behaviour tests should then pass without edits. Any test that watches these signals, with a spy or a recording delegate, should still see the same signals with the same arguments and in the same order. One example is `activated` coming before `slicesStepped` on a key press.